When the furigana row is hidden, the 郵便番号 field disappears with it, so the post code can no longer be seen or edited. With the row hidden, the post code should instead stand in the first record row, just before 住所. Together the two fields should still fill the space under 住所's column title.

In the top bar, the sort and filter boxes follow a width rule that can make them too narrow to show their longest item. They should widen into the free space before the mode panel. Where needed they should also take the space the narrower 確定 button leaves, and never cover the button that is shown.

Today RecordControls ignores whether the furigana row is visible. DBMemo26 is always a kana-row control at kAddressX with width 100, so hiding the row hides the post code. DBMemo2 (住所) always starts at kAddressX in the first row and is AddressWidth(w) wide. I want RecordControls to take a furigana_shown flag, defaulting to true so existing callers keep the old layout. When the flag is false, DBMemo26 becomes a first-row control with a narrower width, enough for a code like "140-0015" and its frame. 住所 then starts after it and shrinks by the same amount. Its right edge stays where AddressWidth puts it, so post code plus address exactly cover the place of PanelTitle3. The kana_row field for DBMemo26 simply becomes furigana_shown.

Moving a control between rows means moving it between parent widgets. The record panel needs to reparent and show the widget when Arrange is called with a different flag. It also has to pass furigana_shown through to RecordControls, which it so far does not. Deciding which parent a control belongs to should live in one helper, so construction and Arrange cannot disagree.

The top bar is the other half. TopBarLayout lays out buttons left to right, places KakuteiPanel and kojinPanel at the same x, then the two boxes at SortFilterBoxWidth, then pins the mode, total and comment panels to the right. Only one of 確定 (70 wide) and kojinPanel (124 wide) is visible at a time. So when 確定 shows there are spare pixels that the layout never uses. I will add a personal flag for which panel is shown and a least_box width the caller measures from the longest item. Both get defaults (true and 0) so the old layout is unchanged.

If the rule width is already at least least_box, nothing changes. Otherwise I widen the boxes to least_box. If they then run past right_min, the left edge of the mode panel, I move x left toward right_min minus both boxes and gaps. That move is capped at the end of whichever panel is visible plus its gap, so the sort box never covers a shown button. The final width is whatever fits between x and right_min, split in two and capped at least_box. It is floored at the rule width, so a box is never narrower than before. right_min is computed once and reused for the right-hand panels. right = max(x, right_min) still protects against overlap when even the rule width does not fit.

I prefer this to a new width rule or to moving the right-hand panels. Those panels are meant to keep to the right edge. And SortFilterBoxWidth is probably used elsewhere, so I leave it alone and only adjust within TopBarLayout. KakuteiPanel and kojinPanel keep their own x. Only the boxes may slide over the hidden panel's place.

Tests should pin the post code and address at several widths (672, 823, 1600) with the row hidden. DBMemo26 should not be in the kana row, it should start at PanelTitle3's left, and 住所 should start where it ends and end where the title ends. For the top bar, a test should check that least_box 0 gives the old layout. It should also check that with 確定 shown a narrow window lets the sort box start before kojinPanel's end but not before 確定's end. And the boxes should never end past the mode panel.